Nothing checks what a restore's session log holds when the process is killed outright part-way through. An orderly close mid-restore is covered, but a hard kill is not. The promise we want to hold is that a kill loses at most the log lines of the last half second. Every file restored before that must be listed, and everything listed must really be in the destination. This has to hold whether files are finishing quickly one after another or one long copy keeps the restore busy with no new lines. Without it, a crash could silently leave an incomplete record of what was restored.

The restore cases in this file already pin down byte-identical results, progress calls, stopping, and a session closed mid-restore having its whole log on disk at once. All of that happens inside one process, with the engine shut down in an orderly way. A SIGKILL is different: no destructor, flush or close runs. The only thing that tells how far the log lags behind the real work is a process that is actually killed. So the case has to run itself again as a child. I put that in the shared test support as StartCaseAgain. It relaunches the test binary with a gtest filter for the current case, extra environment variables, and a private TMPDIR. The child knows it is the child because its folder variable is set.

In the child, RestoreUntilKilled builds its own store and installs the monitor. It writes the path of its data folder to a file under the shared folder, so the parent can find the Session directory. It then restores d/ into <folder>/dest. The progress callback blocks in pause() at a chosen point, so the restore never ends by itself. If it does end, the child adds a failure, and the parent notices the child finished.

I want three shapes. In "between two files" there are 2000 small files, held when file 1180 starts, and the kill is prepared once 1180 are in the destination. In "in the middle of one long copy" there are 300 small files and then a 24 MiB file, held after its first chunk. Here no new log lines come at all, so this checks that lines already written reach disk without waiting for more progress. In "while files keep coming" there are 6000 files, held only at 5999, with the kill prepared once 1500 are seen. Here the restore keeps producing lines during the wait, which checks that a steady stream does not keep putting off the write to disk.

The parent polls the destination's file list until it has enough names, and gives up if the child ends or a minute passes. The snapshot it took is then the set that must appear in the log. It waits at most kLogLagMs, 500 ms, for every one of them to be listed, but stops as soon as they all are. That keeps the fast path fast and still enforces the half-second bound. Then it sends SIGKILL and expects a crash exit.

Counting restored files by their names in the destination probably relies on files in progress not yet having their final name. I need to check that this holds for the engine. Otherwise a half-written file would count as seen. ListedInSessionLog requires exactly one log under Session. It takes the text between the two-space separators on "Restored:  d/" lines and drops the "d/" prefix, so the names compare directly with the destination list.

After the kill the test pins down two things. Nothing seen before the wait may be missing from the log, and the message counts the missing ones. Every listed file must be present in the destination, so the log never claims a file that is not there. It needs the includes for signal, QElapsedTimer, QProcess, QTemporaryDir and std::all_of.